When another program holds the network-drive connection table's lock and does not release it, connecting or disconnecting a drive letter stalls for as long as that lock is held. Even when a change finishes, callers only get true or false. "The letter had no connection", "the file could not be written" and "another program has the table" all look the same. Changes should give up after a bounded wait and report that the table is in use. Disconnecting a letter in that case should fail with ERROR_BUSY so the user can be told what happened.

Today `ConnectionTable::Put` and `Remove` both take a `FileLock` on the table path plus ".lock" and then read, edit and store the file. As far as I can tell, that lock simply waits until it gets the lock. Nothing limits how long a caller sits there if some other program keeps the lock. The results are plain bools. `Put` returns false both when the names hold control bytes and when `ReplacePrivateFile` fails. `Remove` returns false both when the letter has no line and when the rewrite fails. `SmbNetworkDrives` therefore cannot choose an error code that tells these cases apart.

I want a small result type rather than more bools or exceptions, with four outcomes: done, not there, in use, and not written. Not written also covers the refused control bytes, because in both cases nothing reached the file. `Store` maps `ReplacePrivateFile`'s bool onto done or not written. `Remove` returns not there when no line carries the letter. This keeps the table code free of Windows error numbers. The drive layer then translates the outcomes: in use becomes ERROR_BUSY, and the others probably map to ERROR_NOT_CONNECTED and ERROR_BAD_PROFILE. The message-box wording for these codes lives elsewhere and needs a line for ERROR_BUSY.

For the wait, `FileLock` needs to take a timeout and report whether it gave up. The table keeps the timeout as a constructor argument with a default of several seconds. I see two other options. One is a pure try-lock, but that would fail whenever two of our own quick writers merely overlap. The other is waiting forever, which is the hang we have now. A bounded wait avoids both problems. Making it a constructor parameter, and carrying it through the drive options, lets a test use a short wait instead of sitting through the default.

On edge cases: the control-byte check in `Put` stays ahead of the lock, so a bad name never waits at all. A busy lock must leave the file untouched. Whatever a later `Find` returns must still be the old line, and once the holder lets go the same table object must work normally again. The lock is taken per change and not held between calls, so nothing can stay stuck inside our object.

Every existing caller that tested the bool needs updating. That includes `SmbNetworkDrives` and the tests that called `EXPECT_TRUE` on `Put` and `Remove`, which now compare against the done outcome. The line-injection case in the byte-for-byte test now expects not written.

The new test should write a line first so the lock file exists. It then opens that lock file on a separate descriptor and takes `flock(LOCK_EX)`. Because flock locks belong to the open file description, a second open in the same process conflicts with ours, so no child process is needed. With a wait of 100 milliseconds, `Put` of another letter and `Remove` of the existing one must both report in use. `WNetCancelConnection2A` on that letter with `CONNECT_UPDATE_PROFILE` must return ERROR_BUSY. After the holder is closed, `Find` must still show the original remote name. Then one `Remove` must succeed and a second must report not there.